The answer-field table header needs to be brought into line with the project's formatting while the request-building code around it is being reworked so that other transaction kinds can be added later. Its derivation declarations, the received-field name list and two long answer-field entries are laid out differently from how the formatter would lay them out. That layout noise would keep appearing in unrelated edits. The file should read as the formatter leaves it, with every name, value, order and count exactly as it is today, so its behaviour does not change at all.

The header declares the four derivations in `derive` (FirstSix, FromThirteenth, DateOfStamp, TimeOfStamp), each with a trailing comment. It also defines `kReceivedFieldNames`, eight wire-order names, and `kAnswerFields`, eleven rows pairing each `AnswerField` with its name, label, a number, an optional derivation and a `ResponseFields` member. The content is right. The trouble is only the layout. The trailing comments sit one column further out than the formatter's spacing after the longest declaration. The name list wraps as five names, then three. The TransactionDate and TransactionTime rows break after the 7, which pushes the derivation pointer onto the continuation line.

I am reworking request building in this same pass, turning the hand-assembled purchase string into a per-kind field table. Any edit that touches this header will probably have the formatter rewrite these spots, so I would rather take that rewrite now as its own pure reflow. I do not want to reorder or rename anything to dodge the formatter. `kReceivedFieldNames` has to stay in wire order. `kAnswerFields` is read by position and by its `ResponseFields` members, so the rows keep their order and their fields.

The comments get pulled in one column. The name list becomes two rows of four, aligned in columns. The two stamp rows carry `&derive::DateOfStamp` and `&derive::TimeOfStamp` on their first line and put only the member pointer and the empty string on the continuation line. I need to make sure those first lines still fit the project's column limit, probably by rerunning the formatter and confirming it leaves the file alone. Nothing else in the file should move. The array sizes stay 8 and 11, and `kReceivedFieldCount` and `kAnswerFieldCount` still come from `.size()`.

No new test is needed for this file. The existing parsing tests, such as the one that reads the eight fields and derives the rest, already fix the field order and the derivations, and they should pass unchanged. For the request rework, the new test reads each kind's request back field by field against its table, and compares the purchase request for "1000" with `BuildPurchaseRequest`.